Written outputs should be put in place only after their data has actually reached the disk. Today the file classes close an output's stream themselves with a bare fclose, then rename it. An output that is abandoned should clean up after itself, so a failed or interrupted run never leaves a partial file or a temporary file behind.

Today CBaseFile opens each output through CreateOutput, which fills a PendingOutput with a final and a temporary name. It keeps those in m_outputs and later calls CommitOutputs or DiscardOutputs on the whole vector. Close treats every stream alike: it checks ferror and calls fclose. Nothing syncs the data before the rename. Cleanup is spread between these free functions, and MorvaMain installs an interrupt handler. I want each output to be an object that owns its stream. I will have m_outputs hold the final name plus a unique_ptr to an OutputFile. Clearing the vector then removes whatever was not committed, so in Discard the call to DiscardOutputs becomes a plain clear. Close must know whether m_file belongs to such an object, so I track it in m_writing. For an output, Close asks Finish to flush to disk and close; any other stream still gets fclose. CBkAscFile's OpenForWrite should share the same new OpenOutput helper instead of repeating the CreateOutput steps.

Commit hands CommitOutputs the list of files and gets back the index of the failed one. It maps that index to its name for the caller and always clears the list afterwards. SettleOutputs now routes through Discard and Commit. The call to InstallInterruptCleanup in MorvaMain goes away, which assumes OutputFile covers interruption itself; that still needs checking. The Windows tests written against CreateOutput and PendingOutput no longer apply; only the stale-part check on NUL stays. The temporary names probably lose the ".morva-" tag, so tests should look for any leftover hidden name instead. A test should still pin down that a failed run leaves no hidden file. It should also check that the reported failed name matches the output that could not be placed.